The join fold check handles arcs more slowly than lines. A line's chord is checked without being divided by its length: when its dot with the neighbouring direction is finite and not negative, the turn passes at once. An arc's tangents, by contrast, are always turned into unit vectors first, which costs divisions on every arc join. Arcs should get the same shortcut as lines. Every verdict must stay exactly the same, for arcs running either way round, and the path that lines take through the check must not get longer.

Today `turn_directions` hands an arc straight to `element_directions`, which yields unit tangents, and marks both directions with `unit = true`. `turn_passes` can skip building unit vectors only for a line's chord, whose `unit` flag is false. So every arc join pays for the tangent divisions even when the dot already settles the turn. A boolean flag cannot express a third kind of undivided direction, so I want an enum instead: unit, chord, and two arc scales for counter-clockwise and clockwise.

The undivided arc tangent is the radius vector from the centre, which is `point_of(a, s + 3)`, to the point, turned a quarter left for a counter-clockwise arc and right for a clockwise one. I read the sense as clockwise when `a.y[s + 2] < 0.0`. Because the quarter turn is exact, `unit_of` can recover the radius vector with its sign flips and divide by `hypot` of it. That should reproduce `arc_tangent`'s arithmetic bit for bit, but I still need to confirm that `arc_tangent` really divides the turned radius vector by `std::hypot` of its components in that order. Otherwise the claim that the results are unchanged fails.

Edge cases decide when I may leave a tangent undivided. If the radius vector is not finite, or both of its components are below a small bound (I'll use 1e-100), I fall back to `arc_tangent` and mark the result as unit. In that case `arc_tangent` alone decides whether a tangent exists, which covers a centre sitting on the point. Above the bound, the divisor is finite and positive, so `arc_tangent` would have found a tangent, and the found bit agrees. The bound also matters for `turn_passes`: a product of two tiny undivided tangents could underflow to zero and lose its sign, and that could flip the "dot at least zero" shortcut. Line chords already have a coordinate of at least the value tolerance. I'll note both bounds in the comment on `turn_passes`.

I also have to keep `element_directions`' zero-length-chord test for arcs. The arc path checks `no_length` on the difference between the start and the end point at `s + kArcRecordEntries` before computing either tangent, and returns 0 if there is no length. Unlike lines, arcs set no `kFoundLine`, matching what `element_directions` returned.

To keep the line path as short as it was, the arc work goes into a `noinline` helper, and `turn_directions` just branches to it. The per-point computation can stay always-inline inside that helper. I prefer this to inlining everything into `turn_directions`: that would bloat the hot line loop, and lines are the common element.

The test should build a square with rounded corners and run it both clockwise and counter-clockwise, so both scale kinds are exercised. Both runs should come back untouched. A corner given the wrong sense must fold and be touched. A corner whose centre lies on its start has no tangent there and also must not come back untouched. That pins down the sign handling for each sense and the fallback to `arc_tangent`.